The end-to-end tests for the OTP line are missing several behaviours of the tool. When an OTP image file is missing, -detect prints only a blank line before the prompt, and nothing tells the operator why it failed. There is also no check that an erase of an OTP chip is refused. Programmed OTP bits cannot be cleared, so with or without an image the erase should say why, report fail and leave the OTP untouched. The line-test build's burn_result.txt should still name the device manufacturer when the OTP flow runs. These behaviours need to be pinned down so they do not regress.

At present the OTP fixture keeps its own ResultTail helper, which reads Result.txt and takes its last four bytes. The download tests keep LineTool and BurnResult locally. I want OTP tests that check burn_result.txt from the line build, so I move all three helpers into the shared runner fixture next to Tool and Memory and delete the local copies. Then every fixture, OTP, EEPROM and download, uses one definition. LineTool swaps the program to the line build, runs with UAFW_SIM, and swaps back.

The detect test with a missing image now expects the console to say "Load File Data Fail!" and then "Get IC Info Fail" before the prompt. The old bare "\n" hid the cause. For erase I add one test that loops over two cases: -erase alone, and -erase with otp_fw.bin. Both start from an OTP programmed with a 900-byte image. Both must exit 1 and print "Begin to Erase!", "An OTP cannot be erased" and "Erase fail!", each ending in \r\n. Result.txt must end in "fail", and otp.bin must be byte-for-byte unchanged. The no-image case matters most. The EEPROM test now expects the tool to erase the memory the chip boots from, not fall back to the SPI flash. For an OTP chip that same detection has to produce the refusal and not a flash erase.

The burn-result test writes otp_fw.bin through LineTool and looks for the "Tavenic," Pass line in burn_result.txt. The OTP path probably builds a fresh flow object, and the manufacturer name may not be carried over to it. The EEPROM test checks the same thing. The tool-side fixes are in other files, and these tests pin their visible effect.